The single-row item dialogs still name their widgets with terse Portuguese abbreviations: panCampos, grbBaseCalc, chkSalario, chk13sal, chkHorExt, chkAdicNot, chkAdicInsalub, chkRepSReum, and in the notice dialog edtDias, chkReflexo13, chkReflexoFerias, chkDifSal and chkAdicPeric. They are hard to read for anyone who does not know the abbreviations, and they clash with the rest of the code. I want clear, consistent English names across the base dialog and its subclasses, and each dialog should include only the widget headers it uses. Nothing should change for the user: the same captions, bound columns, tab order and initial focus.

Today NoticeDialog builds on SingleRowItemDialog. The base class makes a left-hand container, panCampos, and a "Base de Cálculo" group, grbBaseCalc, which holds six check boxes: chkSalario, chk13sal, chkHorExt, chkAdicNot, chkAdicInsalub and chkRepSReum. NoticeDialog adds its own days line edit, edtDias, and two projection boxes, chkReflexo13 and chkReflexoFerias, inside a "Incidência/Projeção" group. It also adds chkDifSal to the base group and chkAdicPeric to a separate "Reflexo" group. That group also takes several of the inherited boxes, two of which get new captions. Every control is then bound to a column of the case row through binder().bind, a fixed tab order is set, and focus goes to the days field.

The trouble is only the naming. The identifiers copy the abbreviated Portuguese style, so you have to know that "RepSReum" is the weekly paid rest or that "Insalub" is the unhealthy-work premium. The base class exposes these as public members, so the cryptic names spread into every subclass. I also want the dialog to include only the check-box header it needs, not the broad widgets header it pulls in now. Probably that header is being split into per-widget headers, since the FGTS dialog needs the radio-group, month and year headers as well.

I am renaming, not adding English aliases beside the old members. Aliases would leave two names for each widget and would not fix the shared public members that the subclasses reach into. The base members become fieldsPanel, baseGroup, salaryBox, thirteenthSalaryBox, overtimeBox, nightPremiumBox, unhealthyPremiumBox and weeklyRestBox. The accessor panCamposLayout becomes fieldsLayout. NoticeDialog's own members become daysEdit, thirteenthProjectionBox, vacationProjectionBox, salaryDifferenceBox and hazardPremiumBox. The name hazardPremiumBox matches what the FGTS dialog uses for the same periculosidade box, so the same concept reads the same everywhere. The panDados parent becomes dataPanel, which must match whatever OkCancelDialog now declares.

The thing to guard is that only identifiers move. The user-visible strings stay exactly as they are: captions, window title, group titles, and the rows() title and range for QUANTIDADE_DIAS. The bound column names such as SOBRE_RSR and IND_REFLEXO_FERIAS also stay the same. I need to check that each new name lands on the same column as before. The easy mistake is confusing thirteenthSalaryBox, which is the base box relabelled "Salário Variável", with thirteenthProjectionBox. The ten setTabOrder calls must keep the same sequence. The setFixedWidth expression only gets rewrapped because the longer name pushes it past the line limit.

Other code has to change with this. NoticeDialog's header needs the renamed member declarations. The base class header and its explanatory comment need the new names, and the base implementation needs them in its constructor, addBaseCheckBox, fieldsLayout and bindBaseBoxesToItemFlags. The FGTS dialog needs the same treatment. Any other subclass that uses the old public names will fail to compile until it is updated, and I still need to search for those. The compiler will catch every stale reference, which makes a pure rename fairly low-risk.

A test should confirm that behaviour is unchanged. Opening the notice dialog for a case should show the days value from QUANTIDADE_DIAS. Toggling each box should write the same SOBRE_ or IND_REFLEXO_ column as before, and the validator should still reject more than four digits. The test should also check that tabbing from the days field runs through the projection boxes, the base boxes and then the reflex boxes in the order above, and that focus starts on the days field.